Discovery clients meet real controllers sitting in their boot loader, and those controllers announce their first identification text with a length byte that is one larger than the text actually sent. The simulator always reports exact lengths, so client code that has to cope with this quirk cannot be exercised against it. When a controller's identification type is set to something beginning with "BOOT", its discovery answer should carry that off-by-one first length, and everything else should stay as it is. Separately, the sources should be rewrapped to the project's narrower line width.

Today IdentTextsReply builds the discovery answer from four strings: identType, identText2, identText3 and firmware. It reserves four leading bytes, applies any configured discovery fault to the first text (TrailingBlanks appends three spaces, LongFirstText pads and cuts it to 20 characters), then writes each text's length into its slot and appends the characters. The TextsTooLong fault finally forces the first length to 200. So apart from the TextsTooLong fault, every reply the simulator gives is self-consistent. A boot loader controller's reply is not, and the simulator has no way to show that.

The behaviour I want depends on the controller's identity, not on a test switch, because the quirk belongs to a controller in a particular state. That is why I am not adding another DiscoveryFault value even though the fault enum suggests it. A configuration whose identType begins with "BOOT" is simply a boot loader controller, and it should behave like one whichever fault is set. I test the prefix with rfind("BOOT", 0) == 0, which is case sensitive and fails on an empty text.

The order matters. I bump reply[0] after the loop has written the true lengths, so the text bytes themselves stay unchanged and only the length claim is one too high. The check reads texts[0] after the faults have been applied. TrailingBlanks and LongFirstText both keep the start of the string, so a BOOT type stays recognised under either fault, and the inflated length counts the modified text. I place the adjustment before the TextsTooLong line so that fault still wins outright with 200, as before. One edge case is a first text of 255 bytes: the uint8_t cast wraps the length to 0. That is an unlikely configuration, and I leave it as plain byte arithmetic rather than adding special handling.

Nothing else in Execute or the other services needs different behaviour. The rest of the work in this file, and in the test helpers and test files, is mechanical rewrapping to the narrower width. That covers one-line helper bodies such as Rejected, DataReply and Ack becoming multi-line, switch cases moving their return onto their own line, long conditions and the chrono expression in UpdateEeprom being broken up, and in the test helper the gtest include moving up among the system headers. None of that should change behaviour. I will still check that the reformatted SetClock range condition and the EEPROM unit computation read exactly as before.

A test should run discovery against a controller whose identType starts with "BOOT". It should check that the first length byte equals the text's real size plus one, that the text bytes follow unchanged, and that the other three lengths are exact. A control case with an ordinary identType should show exact lengths. It is also worth pinning down that TextsTooLong still yields 200 for a BOOT controller, and that TrailingBlanks combined with a BOOT type gives the padded length plus one.

Other callers that parse the simulator's own discovery answers, whether in examples or in tests that reuse IdentTextsReply's output, probably assume exact lengths. I need to check whether any shipped example configuration already uses a BOOT-prefixed identType, because that configuration's discovery answer changes with this work.